The fault test that cuts the history-log write short by lowering RLIMIT_FSIZE ignores SIGXFSZ on its own, before the click, and then puts the old handler back. That means it passes even if the real program never ignores SIGXFSZ at startup. In production the process could then be killed instead of showing the write-failure message. The test should set up signals exactly as the program does at launch, so that startup gap gets caught.

Right now writeCutShort saves the result of std::signal(SIGXFSZ, SIG_IGN), optionally lowers RLIMIT_FSIZE to the existing log size plus 10, and clicks PushButton6. It then restores the rlimit and the old handler. The test only proves that the write-failure path shows a message box that mentions "FreeMemoryNow at line 106" when the signal is already ignored. It says nothing about whether the application ignores SIGXFSZ. The program's own signal setup is probably being moved into a reusable Linux platform piece, TerminationSignals, with a prepareProcess entry point that main calls. So the test should call that same function in place of its hand-rolled std::signal. If prepareProcess stops ignoring SIGXFSZ, the rlimit case then dies with a signal instead of passing.

I drop the restore step and the <csignal> include. Process startup is one-way, so restoring would need a save and undo hook that the program itself never uses. Once prepareProcess has run, leaving the settings in place in the test process is what startup would do anyway. That probably means prepareProcess has to be safe to call more than once, which is worth checking. The rest of the assertions stay the same: exactly one message box, with the FreeMemoryNow text.